When an IR image has a visible photograph blended behind it, the scaled picture built for display or export should show the photograph's own colours, unchanged, at every pixel whose temperature lies outside the blend range. Pixels inside the range should keep their thermal colours. This scaled picture is what users see and save, so it has to match the blend they set with the bar's thumbs.

The blend range is stored on the image through SetMixRange. The related bar-model work shows that MakeTDib leaves pixels outside that range at palette index 0, which marks them as clear. MakeScaledPicture turns the image into a drawn picture. I still need to check how it treats those index-0 pixels when SetMixDisplayOn is true. It probably paints them with the palette's first colour, or mixes them with the photograph, instead of copying the photograph pixel as it is. The fix belongs in the scaled-picture path: fill clear pixels from the background returned by the mix layer (GetImgBackGround, placed by the same geometry the copy tests check), and keep palette colours everywhere else.

A test should pin this down exactly, without tolerance. I'll use an 8×1 thermal row running 10, 15 … 45 and a pure green photograph saved to a temporary BMP, with the blend range set to 10..25 and the palette to 10..40. At scale 1.0, no resampling blurs the result. The boundary value 25 counts as inside the range, so it must not be green. Everything above 25 must be pure green, including 45, which lies above the palette's top. The test removes its temporary file when it finishes.